Error messages from the number parser echo the user's text raw, wrapped in bare single quotes, or not quoted at all in the out-of-range message. If the input holds quotes, control characters, newlines or other odd bytes, the message becomes hard to read or misleading. Every place that repeats the user's text should render it in a clear, unambiguous form.

Today `parse` builds its errors by gluing `'` + text + `'` together in three places: the not-an-integer message, the does-not-fit-in-64-bits message, and the leading-zero octal message. `parseUnsigned` puts `text` straight after `what` with no quoting at all in its out-of-range message. So a value holding a newline, a stray quote or an unprintable byte comes back verbatim. The message can break across lines, or the quote that marks the value's end can be confused with one inside it. The cause is that each message shapes the raw string by hand. I want one shared way of showing user text. I'm taking `simtext::quoted` and `simtext::escaped` from tools/vexak-sim/shown.h so that number errors look like the rest of the simulator's messages and don't carry their own escaping rules.

For the three `parse` messages, `quoted` replaces the hand-written quotes, so it must add the quotes itself. In `parseUnsigned` the value was never quoted, and I keep that wording, so `escaped` alone fits there. I still need to check that shown.h gives exactly these two functions with these meanings, and whether other callers in the simulator still quote user text by hand. Tests should cover an input holding a quote, a newline and a non-printable byte in each of the four messages. They should also check that plain inputs such as "12x" or "07" still read as clearly as before.